Pointing the disc reader at a device node that is not a drive, such as /dev/null or a loop device, is handled as if it were a drive that is not ready yet. It waits through every retry and then reports "not ready" or an I/O error. It should say at once that the node is not a CD drive, so no time is lost and the user gets the right message.

Today OpenAndWaitUntilReady calls WaitUntilReady, which sends TEST UNIT READY up to `tries` times. Between attempts it pauses through wait_ for kReadyPauseMs. On failure the error is kErrorNotReady if any sense said not ready, otherwise EIO. A node that rejects SG_IO outright never delivers the command at all. Such a node gets the full wait and ends up as EIO, and nothing distinguishes it from a flaky drive. The transport now reports the errno in ScsiReply::error. ENOTTY or ENOSYS on an undelivered reply means the node takes no SCSI commands, and waiting cannot change that.

I will add a notADrive out-parameter next to sawNotReady. I set it only from an undelivered reply with one of those two errnos, return immediately, and map the result to kErrorNotADrive, checked before the not-ready case. Other errnos such as EIO keep today's retrying, since they may be transient. A wider rule, such as failing on any undelivered reply, would give up on real drives too early. The header declaration changes along with it. The test should pin down that ENOTTY and ENOSYS give kErrorNotADrive with zero waits, while EIO still waits between every attempt and reports EIO.